A script that never returns, such as an endless loop in its process function or in its create call, currently holds the host's audio render thread indefinitely, and it holds the engine lock with it. The plugin then stalls or the host hangs. A script entry call that runs far too long should be stopped. The user should get a console message saying the call exceeded its time budget, and the script should be switched off the same way it is after a failed process call, so the audio falls back to passing the input through. The create call needs a longer allowance than the per-segment calls.

Right now ScriptEngine::RunFunction prepares the one reused runCtx and calls ctx->Execute(), then reads the context state to decide the result. It has no time limit of any kind, so control comes back only when the script itself returns. Execute_Create and ExecuteEntry both end up in RunFunction, which makes it the one place where every entry call can be bounded.

The context cannot stop itself from inside Execute, so something has to abort it from outside. My plan is a separate watchdog object owned by the kernel and handed to the engine with SetWatchdog. RunFunction marks the start of a call with the context and a nanosecond budget, and marks the end after Execute. If callEnded reports the call went over its budget, I set timedOut, print a failure that gives the budget in milliseconds (rounded from nanoseconds by adding 500000 before dividing by 1000000), and return -1. I do this even when the call happened to finish just past its budget, so that a late call is treated the same as an aborted one and the caller never has to guess which of the two happened. A budget of zero or less, or a missing watchdog, leaves the call unwatched, so engines with no watchdog behave exactly as they do now. The budget is a parameter of RunFunction because create gets createBudget and the cycle entries get cycleBudget.

One edge case is FinalizeScript. It releases runCtx, so before that release it has to tell the watchdog to forget that context, otherwise the watchdog thread could abort a context that has already been freed. In the kernel, process sets the cycle budget for each segment. It skips the later entries once the engine reports TimedOut and replaces whatever the script half wrote with pass-through. The header gets the setters and getters, plus call-depth and stack-size bounds so that runaway recursion ends as a stack-overflow exception.

The start and end marks sit on the audio thread around three calls per segment, so their cost matters. A benchmark of the start/end pair with a null context shows that overhead. Tests should pin down four things: an endless loop in process is stopped and reported with its budget, TimedOut stays set afterwards, a zero budget runs the call unwatched, and finalising the script clears the watchdog's hold on the context.